Running the Report command on an AASHTO wall-check view produces no report. The user only gets a "not in this build" message, while Ostrel checks and the general report both work. The AASHTO check should also write its report in the word processor from the AASHTO template, with the view's walls and foundation soil looked up. The report should be saved beside the project and shown the way the general report is. When no report can be written, the user should be told why.

Today the header declares ReportToWord, ReportToNote, the Ostrel report driver and ReportPath as public. It keeps private static helpers on the class: OstrelReport, StartOffice and FillAndSave. Because of them it forward-declares OWordStack and WordDocument. In OnReport, an AASHTO kind falls through to a warning, NotInThisBuild. I want a public AashtoReportToWord(CTolvenhartView&) next to the Ostrel driver. It should return false when nothing was written, after the user has been told. OnReport should first run PrepareAashtoCheck so that the walls and foundation soil are found by name, as Execute finds them. Only if that succeeds does it call the new driver.

A third driver needs the same plumbing, so I am moving the helpers into the implementation's anonymous namespace instead of growing the private section. StartOffice goes there, along with a SaveReport that offers one retry and a WriteSaveAndShow that replaces FillAndSave. It refuses to save a report the word processor stopped writing half-way, and it quits the office once it has tried to save. The Ostrel lookup moves inline into OnReport, which warns when no wall of that name exists. With those helpers gone, the class no longer needs the OWordStack and WordDocument forward declarations. A test should open an AASHTO view of the block sample, with the wall named in a different case and with results. It should check that the AASHTO template is the one opened and that the report is saved beside the project as block.odt and shown.